Running a transition effect step by step happens in several places, and each does it differently. The driver, the run-to-end helper and the benchmark each call MakeEffect and walk its steps themselves. Recording and error reporting also sit inside clsMovie. There should be one way to run an effect, so that every caller behaves the same: steps, error text and the last step are all reported alike.

Today the benchmark in this file keeps a unique_ptr to EffectSteps plus an EffectStep. It calls M.MakeEffect in its restart lambda and advances with steps->next(step). The driver does the same, with its own try/catch and a describe() helper. RunEffectToEnd repeats that, and it also calls VCDCaiYang to record. Recording is now moving out of clsMovie: its recorder hook and VCDCaiYang go away. So I'm introducing EffectRun in EffectRun.h, which owns the steps, captures the error, and keeps the last step. The driver becomes a thin pacing loop around it, and the recorder walks an EffectRun directly.

The benchmark should use the same object instead of the raw steps. Restart builds a fresh EffectRun from M, the effect name and boxes, and the loop calls run->step(). When step() returns false, the benchmark restarts with timing paused and takes the first step again. Because an unmakeable effect now fails at its first step rather than throwing in construction, I should check that the benchmark effects are all valid. Otherwise a failure could loop restarts silently. A test should pin down that step() returns false with a non-empty error() for a bad effect.